When a module carries its own debug data in the block at the end of its file, the crash report does not use it to name stack frames. Frames are named only from a map, TD32 or JDBG file found beside the module, or else from the exports. A module shipped with compiled-in data but no side files gets poor frame names. Such modules should be named from their compiled-in data first, with unit, class, procedure, line and line offset. Addresses the data does not cover should fall back to the exported functions, never to a file beside the module.

Today the debug-information base class, TSLDebugInfoSource, implements LocationAt itself. It rejects an unloaded source or an address below the module base plus 0x1000, asks the format for UnitAt, ProcedureAt, LineAt and SourceFileAt at the module offset, and computes the line offset against the line at the procedure start. The arithmetic wraps in 32 bits so hostile line numbers cannot overflow. Splitting that answer into a stack entry happens in the stack builder. The agreement test over the generator's DLL carries its own copy of that split, FromLocation. The compiled-in tables are already parsed from the end-of-file block (TCompiledDebugData, keyed with SetKey), but no source built on them reaches the chooser or the locator.

The compiled-in data does not fit the per-question lookup shape well, and it should be able to name a frame as it is. So I am splitting the class in two. The lookup formats (map, TD32, JDBG) keep the UnitAt/ProcedureAt/LineAt path under a lookup-specific base, TSLLookupSource. TSLDebugInfoSource gains FrameAt, which turns a LocationAt answer into a StackEntry. It takes the unit from the source file name, or from the unit name when there is no source name. It splits the procedure text at its points: with three parts, the middle one is the class. With two parts, the first is the class unless it matches the unit name without its extension. It clamps a negative offset to zero. It sets kind 4 when there is a line, 3 when there is a unit but no line, and so on down. A compiled-in source can then answer FrameAt directly. Keeping one split routine also lets the agreement test drop its private FromLocation and compare what the sources themselves produce.

The chooser, OpenDebugInfoSource, needs to accept the compiled data. When the data is present, the chooser takes it before any file and takes it alone, even when it holds no units. In that case FrameAt simply answers false and the locator goes on to the exports. A map beside the module must not be read then. Without compiled data the chooser still takes the map first, as before.

In this file, FixedSource overrides the lookup hooks, so it has to derive from TSLLookupSource and pass the image to that constructor. The existing test that takes a source's answer apart should keep passing unchanged. That includes the case where an empty procedure makes the locator fall through to kind 1.

The new test should build the compiled source from the shared three-procedure fixture keyed with the empty-password key, over an image whose code sets up a frame (push ebp; mov ebp,esp) at the start of "Paint". The test then locates one address in each procedure. For each, I want kind 4, the module and address kept, unit "Forms.cpp", and the class "TForm" for the methods but none for "_Helper". I also want the expected line and offset, with Paint's offset 0 and the others 1, and the thread id carried through. The frame check should read the image given to the source rather than the faked process memory.

The test should then poke a frame prologue into memory outside the tables and register an exported "Sorter.Sort" there. An address just inside it must come back kind 3 with procedure "Sort", showing that an address the compiled tables do not hold still reaches the exports rather than stopping at the compiled source.